The X11 GUI tests for the skin window, the plain platform window and the tray each carry their own copy of the same two helpers. One runs the window loop until a condition holds, within a time limit. The other runs an X tool such as xdotool while the loop keeps serving. The copies have already drifted in their comments, and every new X test suite would need yet another copy. Give these tests one shared way to pump the loop and to drive an X tool, so that the behaviour stays the same everywhere and a fix lands in a single place.

Right now the SkinWindowX11 fixture has its own template member pumpUntil. It loops until twenty seconds of steady_clock time have passed, calls Platform_PumpMessages, returns true as soon as the condition holds, and sleeps five milliseconds between rounds. The fixture also has a drive member. It spawns the tool through server.spawn and then pumps until the process has stopped running and the caller's condition holds. It succeeds only when that happens and the exit code is 0. The X11Window and X11Tray fixtures carry almost the same code word for word, and only their comments differ. So the trouble is plain duplication, with nothing broken in behaviour.

The pumping loop doesn't depend on any fixture state. It only needs the platform's message pump, so I'll make it a free template function in the gui namespace. It goes in the XServer helper header, which every one of these suites already includes. Each test file can then add using gui::pumpUntil inside its anonymous namespace, and the calls that stay, like the viewable wait in X11Window's open, keep working without edits. The header will need chrono and thread for the loop, plus the platform messages header for Platform_PumpMessages. I'll spell out std::chrono in full there, because a header shouldn't count on the using-directive the test files have.

drive is a different case. It needs the server to spawn with DISPLAY set, so it fits as a template member of XServer, and callers write server.drive. I thought about also making it a free function that takes the server, but it really is "run an X tool against this server", and spawn already lives on that class. A template member in the header keeps the condition type generic, the same as now. Because the member version calls pumpUntil, the free function has to be declared above the class.

The behaviour has to stay exactly the same: the twenty-second limit, the five-millisecond sleep, checking the condition right after each pump, and the rule that drive requires the process to have ended and the condition to hold in the same check before it looks at the exit code. A tool that fails to spawn still gives false straight away. One subtle point is that the condition is evaluated on the calling thread, in between pumps. The new comment should say "the calling thread's loop", since Platform_PumpMessages serves whatever windows belong to that thread.

In this file the hover-and-click test and the title-band drag test move to server.drive, and the only changes are re-indentation of the argument lists. The two old members come out of the fixture. In the tray suite, clickAt passes a std::function condition through, and that still compiles against the template. The other suites get the same treatment. Any using declarations for the chrono names in this file that no longer have a use can probably stay for now, but I should check whether anything else in the file still uses them.

This is a pure refactor, so no new test is needed. What matters is that the existing X11 tests still pass unchanged at every scale parameter. They already pin down the contract: hover comes in and goes out, exactly one click is counted, and the drag moves the window by exactly the dragged offset, with zero clicks. If any of them started timing out, that would point to a difference in the shared loop.